The window test checks fonts and colours for only a handful of controls, with the values typed into the test. Every control should match the shared window design, so the Qt face and the design cannot drift apart. A screen reader should also announce the opening picture as soon as the window becomes active, not only after the first turn. Some yes/no questions must not be dismissable: pressing Esc or closing the box currently counts as "No", and these questions need a real answer. The file dialogs should be reached through one call that says whether to open or save.

Today the test pins a few font and palette facts by hand. The scene box is Liberation Serif at 11 points, txtOkOrNot is 12, the entry is 9.75, cmdSave is 8.25, lblAbout is bold, and two colour pairs are given for the entry and txtHints. The Qt face no longer keeps its own face lists and size helpers. It builds each font from the design with fontOf and applies colours with setColours, so the test should read the same design. I will loop over quivra::windowDesign() and check every control's font family, point size and boldness against its design entry. The size and boldness failure messages will carry the control's name.

Two cases need care. The reset gives the scene box a font of its own, so for that widget I compare against the reset's scene font instead of its design font. For the family, fontOf keeps only the Liberation names outside Windows, so the resolved family is what QFontInfo reports, not the design's first name. The earlier sans-serif list ended in Arial. The test therefore maps a design whose last family is "Arial" to Liberation Sans and anything else to Liberation Serif. That still assumes the Liberation fonts are installed on the test machine. For colours, setColours only writes Text and Base when the design gives a literal colour. A system colour such as ButtonFace leaves the palette alone and switches the widget's roles instead. So I compare the palette only when the background's system colour is None, and otherwise skip the palette check for that control.

For accessibility, the window should speak the opening picture, pic_1_0, once it is active. That happens after activation rather than at construction, so the test has to wait for it with QTest::qWaitFor until said() equals the picture's accessible name, ". ", and its description. The same wording already appears in the closing check for the birds picture. I will pull it into a small wordsOf lambda built on quivra::pictureBox so both checks share it.

The dialogs need a yes/no box that cannot be escaped. A plain QMessageBox with Yes and No treats Esc and the title bar's close button as No. The Qt dialogs will install an event filter on the box for that button set only. The filter swallows Esc key presses and ignores close events, since a close event arrives already accepted. Filtering on the box is simpler than subclassing QMessageBox. It also leaves the ordinary Yes/No box behaving as before, which the existing Esc-means-No case keeps checking.

The test gets a third press case for the new button set. Esc must leave the box visible, and calling close() must also leave it visible. Then Return picks the default, Yes. The shown texts for that box are the same "Sí|No" as the ordinary yes/no box, so the expected-string ternary should branch on Ok instead of on YesNo.

Last, the open and save helpers on QtDialogs become one fileName call that takes an open or save mode. The file-dialog loop in the test switches to that call and passes the mode from its save flag. The shared dialogs interface and any other face that implements it, probably the Win32 one, will need the same signature, and their callers still need a look.